When a save driver's or root handler's turn changes the monitored-game table, it writes the state file itself, including the fsync, on the shared "monitoring" executor. A slow or stalled disk therefore holds up every other save's turn, so pausing and resuming games freezes until the write ends. The state should still be written, and write failures still logged with the save and game IDs. Stopping monitoring should still leave every requested change on disk.

Today executeSideEffects calls table_.PersistQuiet() inline, and handleRootGone and applyRootListing call table_.Persist(). Both build a copy under `mu` and then save through the store. The store's Save is a file write plus fsync, and it runs on the thread of the turn. The drivers and handlers share a small set of executor threads, so one held write stalls unrelated saves. My fix is to give GameTable its own "monitoring-persist" task and an ask/written counter pair under a new askMu_. The monitoring code then calls a non-blocking PersistSoon. Asks that arrive while a write runs fold into one more write, which is fine because each write snapshots the whole document. I could have used a per-call async job or the walker executor instead, but either one could reorder writes or pile them up. One dedicated writer keeps writes in order and coalesced.

Failures need two paths. The driver passes a callback that logs with save_id and game_id. A plain ask logs the way Persist does. The callbacks run on the persist task. Stop must call Flush after wg_.Wait() so that writes asked for by the ended tasks land on disk. The destructor sets closing_ and joins, and the persist task writes the pending asks before it ends. persister_ is declared last so the task starts only after the other members exist. askMu_ goes innermost in the lock-order comment. Tests must allow for one more thread, and the re-enumeration test can only check the file eventually. A new test should hold a disk write and show that the drivers still pause and resume.